In the connection dialog's USB tab, opening or closing a serial port runs on the window's thread. Opening a port can block for a long time, and while it does the whole window freezes. Nothing shows that the port is being worked on, and nothing else in the dialog can be used. Opening and closing should no longer hold up the window. While a port is busy, its row should show that it is in progress, and the rest of the dialog should stay usable. Failures should still be logged as they are today.

Today connectUsb calls port->open() and port->configure() directly. If configure fails it closes the port again, and on success it adds the port to openPorts_ and rebuilds the rows. disconnectUsb closes the port directly in the same way. Both run synchronously inside the button's click handler, so a slow open stalls the event loop. The fix is to move the work off the window's thread, not to make the dialog wait smarter. The open-then-configure-then-close-on-failure sequence belongs with SerialPorts, which can run it as a background job and mark the port busy for as long as it runs. connectUsb and disconnectUsb become QCoro tasks that await that job. That way a test or caller can wait for them to finish, and clicks still fire them.

The edge cases come from what the dialog must do while a port is busy. Each row needs a spinner in place of its link button. I keep spinners_ next to linkButtons_, and usbLinkButton returns null while the port is busy. I track ports being opened in opening_, so the destructor can keep them if the dialog goes before the open finishes. A second click on a busy port is ignored. A rescan must skip busy ports rather than close one under a running job. The dialog can be destroyed mid-open. Closing it means "done", not "cancel", so the destructor keeps the ports still opening, and the coroutine checks a QPointer before touching members again. A port being closed is not kept. An abandoned job at quit ends quietly. Any other exception is logged the same way SerialError is.

The tests have to wait until no port is busy before asserting. The FakeSerialPorts gate should let a test hold a job mid-flight, so it can check that the spinner shows and that the dialog survives being closed during an open.